In the OSC receiver stress test, a reconnect to a new listening port follows its own path, separate from an ordinary reconnect. The stream thread stops partway. The main thread points the sender at the new port and sets the device's port itself. After the join, it sends the rest of the messages. It only then counts the reconnect. This duplicates the reconnect logic, moves part of the stream onto a different thread, and keeps the reconnect count off by one during the step. I want both kinds of reconnect to go through one routine and each stream to be sent entirely by its own thread, with the same guarantees as now.

Today `ReconnectAmidStream` handles two cases. For the same port, the stream thread keeps sending while `Reconnect` changes `kDataPattern`, and none of the stream may be lost. For a new port (`s.b == 3`), the thread returns at index `s.at`. The main thread then picks a `FreePort`, calls `m_sender.SetPort`, and sets `kListeningPort` directly. After the join, it sends indices `s.at` to `s.a` itself and only then adds one to `m_reconnects`. So `m_reconnects` is bumped in two places. During the step, the counter lags the connection count that the `PumpUntil` guard compares it with. The tail of the stream also comes from a different thread than its head.

I want the stream thread to pause rather than return. A second promise, `listens`, does this: at `s.at` in the new-port case the thread waits on its future, and the main thread fulfils it once the reconnect is issued. With that, `Reconnect` can take an optional port. A positive port means the sender moves to a new socket aimed at that port, and the device gets `kListeningPort`. Otherwise the device gets the data pattern as before. The counter and pattern name are advanced in one place for both kinds. The sender's separate `SetPort` folds into `NewSocket(int port = 0)`, which already takes `m_mutex`. The thread is parked, so nothing sends while the socket and port change.

I could keep the old shape and just move the `m_reconnects` increment. But the two code paths would still diverge, and the main-thread tail would remain. Pausing the thread keeps the whole stream in one loop, and the pacing stays the same across the gap. The `sleep_for` can then run unconditionally, since a zero duration is harmless.

Edge cases: when `s.at == s.a`, the loop never reaches the wait and `reached` is set after it. `listens` is then fulfilled with nobody waiting, which is fine. When `s.at == 0`, the thread waits before its first send. The guard before the step becomes a single `EXPECT_TRUE(!isNewPort || PumpUntil(...))`. It still makes sure the previous connect has landed before the old port is abandoned. I also need to check that `<future>` and `<atomic>` are still reachable once the explicit `<future>` include is dropped.

The datagram count is written by the stream thread and read elsewhere. Making `m_datagrams` a `std::atomic<int64_t>` lets `Datagrams()` be const and lock-free. That in turn lets the rig hand out `const CSender&`, since the test only reads the log and the count. In `Send` and the tool path, I push the log entry once, empty if the send failed; in the tool path the count is derived from that. This replaces pushing first and clearing afterwards. The plan's text can drop `at` and `paceUs` and keep the fault, `a`, `b` and gap. The comment on `Fault::kReconnect` drops the port, and the "b 3: to a new port" note moves from the plan's comment to where `Step` describes `at`.

What the test must pin down is unchanged. Every datagram goes to a port being listened on, so received plus said-lost equals what the sender put out. The said-lost total from the console equals `GetLostDatagrams()`. I tighten that block to one running sum compared against both. `CheckShown` against the sender's log still verifies that values arrive in order. This now holds even when the rest of a new-port stream comes from the stream thread after the device listens on the new port.